The header that declares the main window's services to its parts has grown untidy. The forward declarations are not in alphabetical order. One of them, layout_settings, sits on its own between two classes rather than with the others at the top. The three members for offering and asking for popup and channel-tab answers interrupt the group of line-processing methods, when they belong next to the other "offer" members. The header should read in a clear order with no change in behaviour, so the next person finds things where they expect.

Right now the forward declarations at the top put output_display ahead of krel_main_ansi_display. layout_settings is declared further down, after channel_tab_keys, separate from layout_parts and layout_result. In main_window_services, offer_popup_displays, offer_channel_tab and channel_tab sit between process_command_line and process_server_defined_line. That splits the three command-line methods apart. Meanwhile offer_scripts, the other "offer" hook with the same null-withdraws convention, is further down after cancel_reconnect.

I'll sort the class forward declarations and move layout_settings up beside the other layout structs, with a blank line before the comment on the questions section. I'll move the three answer members, with their comments, so they sit just before offer_scripts. They are virtual functions with default bodies, so reordering them in the class only changes declaration order, not which override is called. An alternative would be to leave the base as it is and only tidy the implementer. But the base is where readers learn the contract, so it is the one worth fixing.

The main window class that overrides these should match, so its override list reads in the same order. That means cancel_reconnect goes ahead of the offer members and find_popup_display goes at the end of the dispatch_window group. Its popup_displays_ and channel_tab_ fields also belong with the other data members, not between the event handlers. None of this changes behaviour, so no new test applies. A normal build and the existing tests passing are enough to confirm nothing moved in meaning.